When Quorvex runs as a filter with no display, it always exits with status 0 and says nothing, even when it could not read the input or an export could not be written. Pointing it at /dev/zero never finishes. Scripts that drive it cannot tell a good run from a bad one. A run that did not do everything it was asked should say why on standard error and exit with a non-zero status, with one status for input problems and another for failed exports. It should also explain skipped exports and exports that leave out lines or points.

Today main picks one input by priority (3Script, then DXF, then OFF) and calls read3Script, ReadDXF or readOFF, but it ignores what they return. When a 3Script input was given, it calls the four exporters, and it ignores their results too. The no-display branch then returns 0 whatever happened. Nothing reaches standard error, so a bad path, an unreadable file or a full disk gives the same result as success. A device such as /dev/zero is handed straight to a reader, which never ends.

I will pull the input step into a helper that returns whether the input was read. It builds the path with the same priority chain. Before reading, it asks inputFileProblem whether the path is something a reader should not open, probably a directory or a device, and it prints the reason. After reading, a non-zero return from the reader becomes "cannot read <path>". For OFF input I add the hint that the file has no OFF header line. The result goes into inputRead, and main still carries on to computeVertexNormals and the rest as before.

The exports move into a helper as well. It also explains the cases where it writes nothing. If no export was asked for, it stays silent. If the input is not a 3Script, it says exports are made only from a 3Script input (-qxfile). That condition used to drop such requests without a word. If the input failed, it prints only "no export written" and leaves the status to the input failure. If the scene has no points, lines, polygons or meshes, it says the script holds nothing to draw. Otherwise it calls each requested writer and passes every failure to reportWriteFailure, which the Files menu now also uses. A failed writer does not stop the later ones; the helper records the failure and keeps going. Before writing, I add one line for the POV-Ray and DXF targets when lines or points would be silently missing. Lines count as missing when lineTubeSize is at or under about 2.22e-16 in absolute value. Points count as missing when pointSphereSize is not positive. The message names the options -qxts and -qxps that fix it.

For the status I use two values in an enum: 2 for the input (a failed read, or an empty scene when exports were asked for) and 3 for any failed export. Export failure is checked last, so it wins over the input status. Only the noDisplay branch returns the status. The interactive path still goes on to the event loop, and link mode still returns early with its own status, so neither changes. The alternative of calling exit at the first failure would skip the texture load and the remaining exports, and would give one status for every kind of failure. Keeping one status variable is simpler and lets scripts tell the two kinds apart.

A few edge cases matter. The empty-scene rule counts as an input failure only when a 3Script input exists and an export was asked for. Opening an empty scene just to view it stays valid. When the input is OFF or DXF, is read, and exports are asked for, the status stays 0 and only the note is printed. That matches what the program actually does, and I think it is fair. The omission note builds its "A and B" wording from whichever of povOutFile and dxfOutFile are set.

Tests should pin the statuses: 2 for a missing file, a directory and /dev/zero, where the run must return promptly; 2 for an empty 3Script with an export; and 3 when a writer fails, for example on a full small disk like the writer-failure tests use. They should also check the stderr lines, and that a good run still exits 0 and prints nothing.